brisval-nimbra only runs on an X11 desktop today. On a Wayland session (KDE Plasma, GNOME, sway, Hyprland) it says it needs X11 and exits with 2. That leaves out a large and growing share of Linux users.

It should detect the desktop of the current session by default and run there. `--backend x11|kwin|gnome|sway|hyprland|sim` should let users choose a desktop explicitly. When a desktop cannot be used, the program should say why and exit with 2. `--list-windows` should work on the chosen desktop, or clearly refuse. `--help` should say which desktops this build supports.

Right now `main` starts with `backend = "x11"` and accepts only `x11` or `sim`. Sim runs the demo program. Everything else goes to the desktop module with a `NimbraModuleRequest` that has no notion of which desktop to use. `--list-windows` is handled only inside `#ifdef NIMBRA_HAVE_X11`. In a build without X11 the flag is effectively ignored, and the program goes on to start the desktop module as if it had not been given. The help text promises exit 2 "without an X11 session (no DISPLAY, or a Wayland session)". So the front has no way to express "run on KWin", and the module has no way to receive it.

The desktop choice belongs in the front. It is the part that parses `--backend`, and it can fail early with a clear message before loading the module. I want `chooseDesktop(backend, processEnvironment(), sessionBusHasName)` to map "auto" or an explicit name to a `DesktopKind`, or to an error string. Auto-detection needs more than environment variables. Telling GNOME from KWin from other Wayland compositors probably means asking the session bus which service names exist. Passing the bus lookup in as a function keeps the choice testable without a running bus. Argument parsing uses `desktopNamed(backend)` to validate names, and the refusal message lists `auto, x11, kwin, gnome, sway, hyprland or sim`. `--help` appends `supportedDesktops()` after the static text, so it reflects what this build actually contains. For that reason the help string gets a trailing blank line.

The choice crosses into the module as an `int desktop` field in `NimbraModuleRequest`, placed right after `program`. The positional initializer in `main` has to gain a `0` in that slot. I then set `program.desktop = static_cast<int>(*desktop)`. The front and the module have to be built from the same header, since the struct layout changes. The module's entry point casts the value back to `DesktopKind` and calls `runDesktopProgram` instead of the X11-only program.

I could have left the availability check to the module alone, since `runDesktopProgram` calls `desktopUnavailable` itself. I also call it in the front, through a new `cannotRun` helper that prints the reason and returns 2. That way a plainly unusable desktop is reported without loading Qt. I keep `cannotRun` apart from `refuse`: `refuse` is for bad command lines, while this is about the environment, and the two should probably stay distinguishable. The desktop is chosen after the control requests (`--toggle`, `--status`, and so on) are handled, so those keep working without any desktop.

Edge cases. `--list-windows` now goes through `listWindows(*desktop, std::cout)` on every build. With `sim` it refuses with exit 2 instead of quietly listing X11 windows as before. On a desktop this build cannot read, it says so and exits 2 instead of falling through to starting the program. A failed auto-detection prints its reason and exits 2 before anything else happens. Sim skips the availability check entirely.

Tests should pin down several things. `chooseDesktop` needs cases for each session shape: X11 with DISPLAY, the various Wayland compositors through a fake bus predicate, explicit names overriding detection, and an unsupported session yielding an error. `--backend bogus` should exit 2 with the listed names. `--list-windows --backend sim` should exit 2. `--help` output should end with the supported-desktops text. The request should carry the chosen desktop value to the module.